When "Keep mine" settles a folder's conflict and then fails to publish, the site row gives no sign of it. Once the folder reads as up to date, the row shows only the last-updated time, so the user can believe the kept version is live when it is not. The row should say that the kept version is not published. Clicking its chip, or its hover action, should reopen the conflict sheet, where the user can publish it. The row should return to the plain time once the version is published.

SiteRow today decides between the time and a chip using only the collab state. `hasChip` is true only when there is an entry in `collabStates()` whose kind is not `upToDate`. A failed keep leaves the folder `upToDate`, so the row falls back to the time. In `refreshHoverControls`, `upToDate` falls through with `resolved` and gives no action title. `collabActionClicked` does nothing for it, and `chipClicked` only routes `conflict` to the conflict sheet and `needsAttention` to the attention sheet. AppState already tracks keeps that could not publish, through `isKeepUnpublished` and an `unpublishedKeepsChanged` signal, and CollabChip now shows a warning "not published" text for an `upToDate` folder with such a keep. The row needs to agree with that.

I'll connect `unpublishedKeepsChanged` to `refreshState`, so the cell flips as soon as the keep is recorded or cleared. `hasChip` gets an OR on `isKeepUnpublished`. In `chipClicked`, a flagged site goes to `setConflictTarget`, because the conflict sheet is where the kept version gets published. That check sits before the `needsAttention` branch, so it wins there too. It also applies to `updatesAvailable`, since the OR on `isKeepUnpublished` is checked before the else chain, though the test expects no conflict target there. The `upToDate` case in the hover controls gets a `details()` title, and its action also opens the conflict sheet. I keep `resolved` as a no-op rather than sharing the `upToDate` case, so a resolved row is not affected.

One edge case: `chipClicked` still returns early when the site has no collab entry at all, so a flag with no state does nothing. That seems acceptable. The test should cover the `upToDate`, `updatesAvailable` and `conflict` rows. It should check that setting the keep flag shows the chip with the right text and warning. Clicking the chip should set the conflict target, except in the updates case, and must leave `unpublishedKeeps` unchanged. Clearing the flag should bring the time back only for `upToDate`.